Three functions in the log-scanning code each handle "open a file, note failure, read lines, report read errors" with their own copy of the same boilerplate. These are the startup/filter file parser, the config filename loader and the per-log-file processor. The "Cannot open <path>" message and the read-error reporting are repeated in each. This is a refactor, and behaviour should not change. I want that open-and-iterate logic to live in one place, so the message stays consistent and future readers of these files pick up the same handling.

Today ParseStartupFile and LoadFilenames each do the same thing. They build a CLineReader with kConfigLineMax and try Open. On failure they print "Cannot open %s" to ctx.m_pOut and return 0. Otherwise they loop on reader.Next(line), call NoteReadError(reader, pszPath) after the loop, and return 1. ProcessFile repeats the open-or-print part with kLogLineMax, then hands the open reader to PrintRecords instead of looping itself. The only real differences are the loop body and the line limit.

I'll split the shared part into two layers. The smallest piece is "open, or print the message and report failure". ProcessFile needs exactly that, because PrintRecords consumes the reader directly. It may do more than plain line iteration, so I don't want to force it through a line callback. On top of that sits a line-iteration helper for the two config parsers. It takes the context, the path, the max line length and a callable. It constructs the reader, uses the open helper, feeds every line to the callable, calls NoteReadError, and returns 1. It returns 0 when the open fails, which keeps the existing return contract of both callers. I'll make it a template on the callable rather than use std::function. The lambdas are trivial and local, and there's no reason to pay for type erasure.

The loop bodies turn into lambdas that capture ctx by reference. Each `continue` becomes `return` from the lambda, which skips to the next line just as before. I have to convert every one: the unknown-keyword skip in ParseStartupFile, and the comment-line and non-local-action skips in LoadFilenames. A stray `continue` would no longer compile, so the compiler catches any I miss. A `break` would be a problem, but neither body has one. ParseStartupFile writes through pFilter into ctx.m_strSystem and the other filter fields, and LoadFilenames calls ProcessAction(ctx, ...). Both work unchanged through the reference capture.

On ordering, the read-error note still runs after the last line and before returning 1, so output order is unchanged. The open-failure path prints the same text with the same path string. In ProcessFile that is strPath.c_str(). The helper is declared near NoteReadError, above the first caller. ProcessAction is called from inside the LoadFilenames lambda and defined later in the file, so the forward declaration it already relies on must still be in place. The template body is only instantiated at the call site, so nothing new is needed. If any header declares ProcessFile or the parsers, their signatures are untouched.

There is one subtle point. ProcessAction may recurse into ProcessFile while LoadFilenames's reader is still open. Before, the outer reader was also live during that call, so the number of open files at once is the same. Each call builds its own CLineReader, so no state is shared.

Tests should check four things. A missing startup file and a missing config file both print "Cannot open <path>" and make the parser return 0. A missing log file prints the same line and nothing else. A config file with comment lines, "/dev/" actions, "@host" actions and real paths processes only the real paths. A startup file with unknown keywords ignores them while SYSTEM and MESSAGE values are still lowercased and stored. Where the test harness can provoke a read error, it should also confirm that the error note still appears after the processed lines.